When a parameterised test case fails or is listed, GoogleTest shows the case struct as a raw byte dump, so nobody can tell which pointer position or window size it was. Each case should be labelled in readable terms, such as its coordinates.

The title-bar and date-canvas suites in this file run over plain structs, HitCase and CanvasCase. Neither struct gives GoogleTest a way to print it. When a case fails, or when the parameter is shown, the framework falls back to dumping the object's bytes. That output is unreadable, and people end up counting table rows to find the bad one. Both structs carry the x and y of the pointer, and that position is what sets one case apart from another. So I want a PrintTo overload for each struct that writes "pointer at x,y". It goes in the same anonymous namespace as the struct, so GoogleTest picks it up by argument-dependent lookup.

I choose PrintTo over an operator<<. An operator<< would add a stream operator for every other user of the struct, and all I need is better test output. I also skip a custom name generator: that would change the test names themselves, which is more than is needed. I include <ostream> directly. The sibling test files have the same problem, with corner, hover and size cases, so they get matching overloads. Coordinates can repeat across rows, and the label stays correct in that case because it still shows that row's own position. No assertions change.